The program run is getting more careful on a disturbed serial line: the stage between the pre-read and the write pass now issues 21 commands instead of 8, so that a single lost answer or a late stray byte is not mistaken for a different or unplugged device. The interrupt tests count device commands to tell which pass a run is in, and they still assume 8 commands in that stage. Their thresholds and exact totals need to follow the new count, or they pick the wrong moment and fail on the whole run's total.

These tests locate the run by the simulator's command counter. The write-pass test waits until the count reaches before + 256 + 8 + 60, meaning the 256-command pre-read, the 8-command stage after it, and 60 commands into writing. It then sends the signal, expects the acknowledgement on stderr while the count is still below before + 256 + 8 + 248 + 256, and expects the finished run to total exactly that. The pre-read test interrupts early and expects fewer than 256 + 8 commands, an unchanged EEPROM and no backup files.

The run now spends 21 commands in the stage before writing, and the other suites already use 256 + 21 + 248 + 256 for a full run. If only those suites change, the exact total here fails by 13. The "writing" wait would also fire 13 commands earlier than intended, which is probably still inside the write pass but no longer 60 commands into it as the sum intends. The clean fix is to replace 8 with 21 everywhere in this file so that every bound keeps its meaning. I am not adding a shared constant, because the neighbouring tests spell the sum out inline, and matching them keeps the arithmetic readable next to the other files.

For the pre-read test, raising the bound to 256 + 21 still means "stopped before any write command". The real guard remains that the EEPROM is unchanged and no backup exists. The write-pass test should keep pinning four things: exit code 0, exactly one "Abbruch nach dem Schreiben und Prüfen" message, an "OK Empfänger 04711: erfolgreich" line, and the exact command total, which shows that the signal did not cut the write or verify pass short.